Loading the catalogue walks the MFT and, each time it meets a directory, stops to read and parse that directory's index buffers before moving on. The MFT reads and the index reads therefore never overlap, and large volumes load slowly. Directory reading should overlap with the MFT pass. The result must not change: the same entries in the same order, and loading must still stop at the first directory that cannot be read and report that failure. A directory met before an MFT read error must still decide the outcome if it fails, as it does today.

Today `LoadCatalogue` calls `reader.ReadAndParseIndex(stream.record(), position++)` for every record that `MftStream` yields. When that call returns a negative value, loading returns `ReadAndParseIndx` at once. Everything runs on one thread, so each directory's index reads block the next MFT record. This strict order also sets the semantics I have to keep. Entries reach `catalogue.entries` in record order, and the first failing directory ends the load before any later record is looked at.

To overlap the work, I split the per-record step in two. `IndexReader::NoteRecord` inspects the record and fills a `DirectoryJob`, returning 0 when there is a directory to read. A single `DirectoryThread` then performs the reads in the order the jobs were added. A pool of readers is another option, but that would let directories finish out of order. It would scramble the order of entries and make "the first failure" ambiguous. One worker consuming a FIFO keeps both properties while still letting the MFT pass run ahead.

The error paths need care. The MFT loop polls `directories.Failed()` so it stops soon after a directory read fails. When the MFT pass fails on its own (`MoveFile2`, `ReadMft2`), a directory queued earlier was logically met first. So the `failed` helper calls `Finish()` and prefers `ReadAndParseIndx` if the thread reports a failure. After the loop, a final `Finish()` drains the queue before `FinishCatalogue` runs. The thread must also stop reading at its first failure: once a job fails, later jobs must not touch the entries. Memory stays bounded because the thread only lets a limited number of jobs wait, so `Add` has to block when the queue is full rather than grow without limit. The `IndexReader` must outlive the thread, and the volume must stay open until `Finish` returns.

The test drives this through a real mapped volume. `ReadOnThread` writes the image to a scratch file, maps it, and opens it. Inside a nested scope it notes each record and queues the jobs, and calls `Finish`. The scope ends the thread and reader before `CloseVolume`. The image holds two copies of the index buffer, at clusters 0 and 1.

The first run queues 6000 deleted directories (flags 2) ahead of the real ones. That is more than the thread lets wait at once, so it exercises the blocking `Add` path, and none of those records should catalogue anything. Then come the copy at cluster 0, a directory whose run points at cluster 9 past the end of the image, and the copy at cluster 1. The expected outcome is -1, with exactly one buffer's worth of entries. That shows the reads happen in order, stop at the failure, and never reach the later good directory. A second run with only the two good copies must return 0 and produce twice the entries.